Errno-to-text helpers are scattered and duplicated. The quillfen service has its own errno naming header. The error display code keeps a private strerror wrapper. The x11clip code calls std::strerror directly. The unique-fd and UTF-8 helpers live under the wlclip and x11clip namespaces even though other parts use them. I want one shared home for these small OS utilities, so every caller describes errno values the same way and nothing depends on a sibling library's namespace for generic helpers.

Today this timer file includes a local "errno_text.hpp" and calls errno_name and errno_full unqualified inside the quillfen namespace. It uses errno_full when logging a failed status lookup or terminate, and errno_name in the two fatal messages from kill_after. That is the fatal raised when WorkerHandle::open fails and the one raised when std::thread throws a system_error. Other places do the same work differently: error.cpp has its own system_message built on strerrordesc_np, and the X11 owner uses std::strerror. Having several ways to turn an errno into text makes output drift between modules. So I'm moving the errno text functions into a shared util namespace under a util/ include path, next to UniqueFd and the UTF-8 check.

In this file the work is mechanical. I include "util/errno_text.hpp" and qualify the calls as util::errno_full and util::errno_name. The arguments stay the same: status.error(), sent.error(), worker.error() and error.code().value(). The log and fatal message text stays unchanged. One log line gets long enough that it needs rewrapping. The same renaming has to happen in the supervisor, main, the single-instance claim, logging and error.cpp, and wlclip::UniqueFd becomes util::UniqueFd at its uses. The short/full errno test currently in the wait-status tests no longer belongs there. It should move to a util test that still checks both forms, including the fallback for an unknown code such as 4000.